The still-picture, video-clip and print commands still answer with a "Not available yet." box. That covers Ctrl+R, Ctrl+P and their toolbar buttons, which are hidden. Someone reviewing dashcam footage after an incident cannot save evidence from the viewer. The viewer should be able to do four things. Save both channels' pictures of the paused moment into the capture folder from the options. Export a chosen time range as a clip without stopping playback, with a cancel that leaves nothing behind. Save an incident report as a PDF in the window's language. Then offer to print that report.

Today the window treats image capture, video capture and print as commands that are not ready. Their buttons are created but never shown. Ctrl+R and Ctrl+P pop the not-ready message box, with the camera maker's Korean text in the Korean window and "Not available yet." in the English one. The command tests are built around this. The Look snapshot records whether that box is open. CloseNotReadyBox checks the box's text in both languages and dismisses it after every key. The key tables expect the box for Ctrl+R before anything is opened and for Ctrl+P while playing.

Once the commands are real, that bookkeeping has nothing left to describe, so I drop notReady from Look, from its printer and from the snapshot, and I remove CloseNotReadyBox. With nothing open, Ctrl+R should now leave the look unchanged and post no transport message. I take Ctrl+P out of the while-playing sweep. It now writes a PDF and opens a print dialog, and that would stall the key sweep. It gets its own test instead. The window side needs matching work: the not-ready strings go away, the three tools become visible toolbar buttons with their own icons, and clip writing runs on a thread pool.

For the tests I add a fixture derived from CommandsTest. It saves viewer options whose save directory is a temp "captures" folder, and it does so before the base SetUp runs so the window reads that folder from the start. The stills test pauses with Space and waits for the player to stop requesting play. It reads the first channel's player position, then presses Ctrl+R and waits on the window's stillsCaptured signal. It checks for three files. The names take the recording's first 19 characters, with the dashes removed and an underscore at position 8, followed by _F+ or _R+. Both pictures must be 320 by 180. The JSON beside them must give seconds equal to the position times the 40-second length, within 0.001, and the recording's full path. The confirmation box has to be non-modal, name the front file and carry two buttons, Open Folder and OK, so it never blocks the window.

The clip dialog also has to be non-modal, and playback has to keep going. The test clicks the "videoCapture" button while playing. It checks that the offered range brackets the play position and spans no more than 20. It checks that pressing Out keeps the end at or past the current time. It then saves the range 2.0 to 4.5 and expects four outputs, with exactly four files in the folder, hidden ones included. The edge case that matters most is cancel. The test runs a long side-by-side job over the whole 40 seconds, cancels once progress arrives, and expects a cancelled outcome with no file list. The folder listing must be byte-for-byte the earlier one, so no partial or temporary file survives. The result label must still say something.

For the report, text alone would not prove the pictures landed in the right places. So I render the page with pdftoppm at 40 dpi and measure the grey mean and spread in the middle of the front and rear areas that the report code exposes. The front must not be blank. The rear's dark ramps must sit clearly darker than the front's bars. pdftotext checks that the report has its title, the largest G-sensor line, "km/h", both channel file names and the recording's date. It also checks that the folder is the capture folder and that the print dialog appears and can be rejected.

Language is the last thing the report test pins down. I switch the string table to Korean, call PrintReport directly and wait for the second reportSaved. I switch back to English before the print dialog, so a failure waiting for the dialog cannot leave later tests in Korean. The Korean PDF must contain "사고 보고서".